The race tick in form_Main::timer_Zenta_Timer has become one long block. It advances distance, scrolls the road, moves lane cars, cross-street cars and obstacles, and hit-tests the hero, all with early exits buried inside. It is hard to read and hard to change safely. The same six-entry table mapping a car number to its picture is also copied into the tick, traffic placement, SetCar and the test fixture. The form should have one way to get car n's picture, and the tick should read as a short sequence of named steps. Gameplay must stay exactly the same.

Today the tick does everything in one body. It adjusts Distance, up in drive mode (GameMode == 2) and down otherwise. In a stage, once Distance is <= 0 it calls WinGame and returns, so nothing else moves that tick. After that it slides img_Road, wrapping by 601. It steps cars 1 to 4 along their lanes using laneCars, holding them back when they touch car 5, car 6 or an active obstacle. It moves cars 5 and 6 across the street and parks them off-screen. It slides the obstacles. Finally it tests the hero, img_JetR[0], against all six cars and then the four obstacles. The first hit calls Crushfun and returns, and a hit obstacle is set to left -79 with its ShogaiFlag cleared.

The car picture table is built inline as a seven-slot array with nullptr at index 0. The same array is rebuilt in placeTraffic, in SetCar and in the test fixture's car helper. I want one definition, so the form should own the mapping: a const member car(n) returning img_CarN for n from 1 to 6. Out-of-range n should give nullptr rather than reading past the array. The old arrays simply held nullptr at 0 and had no guard above 6. I'll declare it in the header next to the img_Car fields, with a comment saying it is null for any other n. Then placeTraffic, SetCar and the fixture can all call it.

For the tick, I'll split the body into steps in the file's anonymous namespace, next to laneCars, each taking form_Main&. I could make them private members instead. But that grows the header with six declarations that only this tick uses, and the steps only touch the form's pictures plus globals like CarFlag, Speed and ShogaiFlag. Free helpers keep the header stable. The catch is that the helpers call WinGame, IsClossed and Crushfun and read img_Road, img_Shogai and img_JetR from outside the class. The fixture already reaches img_JetR and the car pictures, but I still need to check that those three methods are reachable from a non-member before relying on them.

The early exits must survive. Only the stage-clear exit has to stop later steps, so the distance step returns a bool and the tick returns when it is false. The equality edge stays the same: Distance exactly 0 still wins. Drive mode never clears. The hit test's returns are now the last thing the tick does, so returning from the helper is equivalent. The first hit still wins, cars are still checked before obstacles, and only one Crushfun fires per tick. The step order must not change either. Lane cars must move before the hero test, and their hold-back check must use the cross cars' positions from before this tick's move, exactly as now.

The cross-street step gets a local pointer per car to cut the repeated img_Car5 and img_Car6 names. The bounds stay the same: car 5 parks at -114 after passing 304, and car 6 parks at 304 after rising above -114. The comments move onto the functions, and the cross-street comment now spells out that car 5 goes down and car 6 goes up.

Tests should pin down several things. car(n) returns img_CarN for 1 to 6, and null for 0 and for 7. On a stage-clearing tick, the road, cars and obstacles do not move and no crash plays. When the hero overlaps a car and an obstacle at once, only the car crash plays. An obstacle hit leaves that obstacle at -79 with its flag cleared. Existing race tests that use the fixture's car helper should keep passing unchanged now that it delegates to the form.